The lock that guards local picture paths of list records, together with its StorePicturePath and CopyListRecord helpers, lives inside the session data object. It has nothing to do with session state, so picture code must reach through g_sessionData to use it. The picture-caching code should own this lock and its helpers itself.

Today CSessionData holds m_picturePathLock and hands it out through PicturePathLock(). StorePicturePath and CopyListRecord sit at the end of the session header and lock through g_sessionData. Yet the only writers are the picture workers in the image-cache code, such as CacheCategoryImages. So the image cache depends on the session singleton for a lock that is not part of the session. I am moving the declaration of PicturePathLock, the comment that explains it, and both helpers into the image-cache header as free functions. The lock itself becomes a function-local static in the image-cache source. That gives thread-safe, on-first-use construction with no static initialisation order to worry about, and it needs no owning object.

This header now needs CritLock.h, and <utility> for std::move. The session header no longer needs <utility>. Callers of CopyListRecord that only include the session header will probably need the image-cache header, and each of them still needs a look. The existing test that checks record copies and picture writes wait for each other should take the lock from PicturePathLock() directly. It should still show that a copy blocks while a write holds the lock.